Several UI and catalogue test suites each carry their own near-identical code for building a test catalogue. They open mvx.dat, append rows with Npp counting up, and sometimes fill subjects.dat with ticked topics. The copies drift apart in which fields they set and how they pad the issue number. Test setup should come from one shared helper in the test support header so each suite only states the rows it needs.

Each test file has its own makeCatalogue. Each one calls createEmptyCatalogue, opens the article table, sets Type, Number, Statia, Find and Npp per row along with some of Tem, Izb, Izb1 and Kod, and some also write subjects.dat. They differ in small ways. One writes Number as a literal "  1", while others pad through padIssueNumber. One always sets Kod and Izb1 to 0. Another sets Izb only when given. I want a shared spec struct in the support header with defaults that match an untouched new row. Type defaults to 1, Number to "1", text fields to empty and find to 0. Izb, Izb1 and Kod are optional, so they are written only when a caller gives them.

The writer pads Number itself. It skips Tem and Link when they are empty, counts Npp from 0 in row order, and writes topics only when the list is non-empty, each one with Key ticked. Callers keep their own makeCatalogue wrappers and map their rows onto the spec. The kod/izb1 = 0 suite keeps that behaviour by setting those values explicitly. A worthwhile test is that the existing suites still pass unchanged. That shows padding, Npp order and topic ticking match what each suite built before.